A new calculator command line needs the same setup options as quiverwise-select: data folder, page, entry texts and item indices. Today those options, their parsing and their checks exist only inside the select tool. Both tools should accept and validate the setup options the same way, without copying the code.

Right now the select header defines its own UsageError. It also defines a SelectOptions struct that holds the data folder, page, entry texts and item indices next to json and help. In the parser, entryOptions, indexOptions, parsePage, parseIndex and checkItemIndex are tied to this tool. main carries its own programFolder and applyInputs. The calc specs command needs exactly these options, so I'll lift them into a shared setupcli module: SetupOptions, UsageError, parseSetupOption, applySetup, programFolder and a RecordingSink.

SelectOptions will inherit from SetupOptions and keep only json and help. Re-exporting UsageError with a using keeps existing catch sites and tests compiling unchanged. I'm choosing inheritance over a member so that code reading options.dataFolder and options.page in main still works. The parser will try --json and --help first, then hand off to parseSetupOption, and fall back to "unknown option". Tests should check that the error messages stay the same: an unknown page, an index that isn't a number, an item index out of range, a missing value and an unknown option.